The page fetcher's timeout only guards against silence. If no data arrives for the set time, it gives up. A server that trickles a byte every few seconds, or keeps redirecting slowly, can keep a fetch going forever, and the user sits watching a progress bar that never finishes. The timeout should bound the whole fetch, redirects included, so that a slow answer fails after the configured time like a silent one does. When that happens, the user should get a clear message that says how many seconds passed without the whole answer arriving.

Right now `fetch` sets a transfer timeout on the `QNetworkRequest` from `timeout_`. Qt's transfer timeout restarts whenever bytes arrive, so it only catches a connection that goes completely quiet. A server that sends a little now and then never trips it. The header comment says the same: "How long the fetch may go without receiving anything." When the timeout does fire, the reply ends with `OperationCanceledError` or `TimeoutError`. `failure` maps those to "等了 %1 秒没有收到数据，已超时", with a comment saying a user stop never reaches that branch.

I want a wall-clock deadline instead. I'll keep a single-shot `QTimer` as a member, start it at the end of `fetch` with `timeout_`, and connect it in the constructor to a new private slot. That slot sets a `timedOut_` flag and aborts the reply. Raising the transfer timeout value can't do this, because it still resets with every byte, so I'll stop setting it. The deadline then covers the whole exchange, redirects included, since one reply object carries them all. Letting the transfer timeout run next to the deadline would give two competing timeout paths and two messages, so I'll drop it.

The failure path needs the flag. Aborting a reply makes it finish with an error, so `replyFinished` already takes the failure branch. The flag is what lets `failure` tell a deadline abort apart from anything else. I'll check `timedOut_` right after `tooLarge_` and before the HTTP status and `knownReason` checks, because an abort could otherwise fall into a generic branch. The new text says the whole answer hadn't arrived in %1 seconds. The old cancel/timeout branch goes, since nothing sets a transfer timeout anymore. `fetch` resets `timedOut_` alongside `tooLarge_` so a previous fetch's state doesn't leak into the next one.

The timer has to stop in every way a fetch can end. `abort()` stops it first, before its early return. That also covers the `abort()` call at the start of `fetch`. `replyFinished` stops it as soon as it takes the reply. The slot returns early when `reply_` is null, which covers a timeout that was already queued after the reply went away. One ordering matters: the slot sets `timedOut_` before calling `reply_->abort()`. If the reply finished synchronously inside `abort()`, the flag would still be set in time. The user's own `abort()` stops the timer and never sets the flag, so a user stop still emits no timeout message. The header comments for the class and `setTimeout` need new wording, and the header needs `QTimer`, the new member, the flag and the slot declaration.

A test should set a short timeout against a local server that dribbles bytes slower than the deadline but faster than any idle limit. It should check that `finished` arrives with false and the whole-answer timeout reason, within about the deadline. A second case should check that a fast fetch is unaffected. A third should check that aborting mid-fetch emits nothing later when the deadline would have passed.